When LineWriter cannot create or close a file, it builds the same kind of fault message by hand in two places: the standard description for the fault number, followed by the file's name and the reason in parentheses. The two copies can drift apart. The wording should come from one place, so every file fault in the trace and logs reads the same, and the message text itself should not change.

Right now LineWriter::create picks the fault number itself. It is faultno::FileAccess when the folder exists and faultno::PathNotFound when it does not. Then it concatenates standardFaultDescription, the file name from QFileInfo and the reason from safefile::canReplace. LineWriter::close writes the same concatenation again for faultno::FileAccess, with the reason from safefile::replaceFile. Each copy formats the name and reason itself, so any later change to one could silently differ from the other. I'll move the formatting into a small helper in the anonymous namespace. It takes the number, the path and the reason, and returns the Fault. create still decides which number applies and passes it in, so that decision stays at the call site where the folder check makes sense. I'm keeping this file-local rather than adding a Fault constructor, because the parenthesised name-and-reason form is specific to these writers. I'll also label the anonymous namespace's closing brace. I'll reword the LineWriter class comment too, so it says nothing is written before close().

A test should pin down two things. Creating into a missing folder yields PathNotFound, and a folder that exists but takes no new file yields FileAccess. In both cases the message reads as the standard description followed by the bare file name and the reason in parentheses. Close failures should produce the same FileAccess form.